Tests have no way to give a file a chosen modification time. Any behaviour that depends on file timestamps, such as staleness or ordering by age, is therefore hard to test reliably. I want test code to be able to set a file's modification time exactly, down to the nanosecond, and fail loudly when that cannot be done.

The test support helpers can write, read and create files and directories. write_file opens an ofstream and throws a runtime_error when the write fails. Nothing sets a file's timestamps, though. Files written in quick succession can end up with equal or coarse mtimes, so tests that compare ages would depend on timing. I'll add a helper that takes whole seconds since 1970 plus optional nanoseconds. I'll declare it in the header with nanoseconds defaulting to 0, so the common call stays short.

I'll use utimensat with AT_FDCWD rather than utime or utimes, because it takes a timespec and keeps nanosecond precision. I'll set the access time and the modification time to the same value and document that, which is simpler than leaving atime alone with UTIME_OMIT. The call needs fcntl.h and sys/stat.h. Seconds become time_t through a cast, so a very large value may not fit on narrower platforms. A failed call throws a runtime_error naming the path, which matches the style of write_file. A test should set a time and read the mtime back through the code under test, including a sub-second difference between two files.